Programs started from here, such as export filters and the editor, inherit SIGXFSZ and SIGPIPE as ignored. A filter that does not check its writes can then cut a file short and still report success. Our own process must keep surviving failed writes, but the programs it starts should begin with both signals at their defaults.

Right now KeepRunningWhenWritesFail sets SIGXFSZ and SIGPIPE to SIG_IGN through std::signal. That keeps us alive: a write over the file-size limit, or into a pipe whose reader has gone, fails instead of ending the program. But an ignored disposition is kept across exec, so every filter or editor we launch also runs with both signals ignored. A child that does not check its write results then truncates silently and exits zero. A caught signal goes back to default on exec, so I install a handler that does nothing. The write that raised the signal still fails with EFBIG or EPIPE, which the writer already reports.

I use sigaction, not std::signal, to set SA_RESTART and an empty mask with defined behaviour. SA_RESTART probably keeps other interrupted syscalls from returning EINTR just because one of these signals was caught. The header comment needs a line saying started programs begin with both signals at their defaults. A test should check both points. In our process, a write to a closed pipe returns EPIPE and does not kill us. A child started after the call reports both dispositions as SIG_DFL.